Writing a settings file does more work than it needs to. Before any line is written, every comment-and-assignment entry for the file is first gathered into a separate vector, and the lines are then produced in a second pass over that vector. For large configurations this means an extra allocation and an extra walk on every save, even when nothing in the file changed. Saving should produce the same file contents and keep the same rules for which files are left alone, but it should do the work in a single pass without the intermediate collection.

Today write_settings_file calls get_comment_assignment_coll_for_writing to fill an ACF_ASGN_COMMENT_VECTOR. It passes the file name, whether this is the active revision's file, and the combined "changed" flag (forced write or any assignment changed). If the vector is empty, it returns early, except for the revision file when that file is missing or when something changed. Otherwise it builds the banner, reserves a buffer, and walks the vector through entry_text to append lines. The vector exists only to be walked once, so I want to produce the lines while the collection walks its own entries.

I plan to use a visitor on the collection, visit_entries_for_writing, which takes the file name, the revision flag and a callback, and returns whether this file had a changed assignment. That visitor still has to be written on the collection side, and it probably has to reproduce the selection rules of the old gathering function. Because the decision to skip an unchanged file now comes after the walk, I build into the buffer as I go. If neither file_changed nor changed holds, I zero the entry count and shrink the buffer back to the banner size, which I record once the banner is in place. I keep the early return on an entry count of zero with the same condition as before, so an unchanged non-revision file, or an existing unchanged revision file, is still left untouched.

The cost is that lines for an unchanged file get built and then thrown away. That is cheaper than keeping the vector only if the visitor avoids regenerating the text of an unchanged revision. I also have to check that the old function's "changed" argument did not filter entries in some other way that the visitor no longer does. The count has to include entries that entry_text rejects, because the old code tested the vector as empty, not the produced text. So I count before calling entry_text.

Tests should cover several cases. An unchanged non-revision file is not rewritten. A missing revision file is created. A revision file whose last assignment was removed is rewritten with just the banner. A forced write rewrites. The byte output matches the old output, including the leading newline behaviour controlled by line_end_before_first.